When the disk takes only part of a write, because it is full or a file-size limit is reached, the file output stream probably does not report the failure with its cause. A caller then cannot tell a cut file from a whole one, or say why the write failed. A short write should return -1, mark the stream as failed, and keep the operating system's error code. The bytes that did fit should stay in the file.

The file output stream writes through a descriptor. When write() stores fewer bytes than asked, or fails outright with ENOSPC or EFBIG, the stream probably treats it as success, retries without reporting, or records a generic error with no cause. Higher layers, such as the OS_File close path, now need to say "not fully written: <reason>" and remove the cut file. So the stream itself must keep the errno and expose it through GetErrorCode(), with HasError() giving the write-failure value 2. I want this at the lowest layer and not patched into each caller, so every user of the stream sees the same state.

The test should cover both real faults. One is a file-size limit of 14 bytes under a 20-byte write, where the limit can be lifted afterwards. The other is a file that is already full, with no limit. A shared table of these two faults keeps them in step with the OS_File, display and log tests. For each fault the test pins down three things: Write returns -1, HasError is 2, and the code matches the fault. Close still returns 0, since the error belongs to the write. Under the limit, the first 14 bytes are on disk, so a partial write must not be rolled back or hidden. The test closes the descriptor right after building the stream, so the stream probably duplicates it; that needs a look.